The connected screen is only half wired. The plug-in bar's arrow buttons are plain text buttons that do nothing when clicked. Plug-in interface updates, moderator promotions and lock-status changes from the connection are ignored. The lock banner never fades in and has no styling. The network-quality timer ticks without ever updating the indicator. Leaving a session leaves the display chooser's tiles behind. Users should be able to scroll the bar and see banners and network quality, and reconnecting should start from a clean screen. That way the connected view behaves the same across sessions and layouts.

At present `ConnectedViewController::buildView` creates the banner as a bare 420-by-64 widget with a label and hides it. It has no background, no alignment and nothing to animate with. The plug-in arrows are `QPushButton`s labelled "<" and ">", and `connectBridge` never connects them. The bridge connections stop at `streamDidEnd`, so plug-in UI updates, moderator promotion and lock-status events never reach the controller. `applyTimerRule` makes a fresh `netStatsTimer` with a fixed 500 ms interval and no timeout connection, so it does nothing. `tearDown` clears `myDisplayButtons` and `myDisplayButtonLabels` without deleting the widgets, which leaks them into the chooser's content. `updateAndShowSelectDisplaySheet` is a stub that checks the role and returns.

For the banner, I give it a fixed one-line height, a dark blue window palette with auto-fill, and a centred plain-text label. I put a `QGraphicsOpacityEffect` on it starting at zero, so the fade is driven by opacity and not by show and hide. The header gets a `BannerEffect`, disabled at first, so it can blur while a banner is up. I place the banner at y 8. `animateBanner`, `blurAnimationComplete`, `bannerLines` and the lock handler live elsewhere in the class. Here I only build the widgets and connect `streamLockStatusChangeEvent`.

For the bar, I switch the scroll area's scroll bars off, because the arrows and the live-scroll logic own the position. The arrows become `ImageButton`s drawn through `setArrow` with 28-pixel-high geometry, and their clicks go to the left and right scroll actions. Wheel scrolling has no end event, so I use a single-shot 150 ms `m_wheelPause` timer. Its timeout calls `pluginScrollViewEndedScrollingAction` to snap the bar to a tile boundary, and it can be retuned through `setWheelPauseInterval` in tests. I call `processPluginGroupChange` at the end of `streamNewConfigEvent` and at the end of `streamUsersUpdatedEvent`. That way a role change or a new layout rebuilds the file-sharing entry and the tiles.

The net-stats timer takes its interval from `netStatsInterval()` instead of the literal, so tests can shrink it, and its timeout is connected to `setNetworkStatusIndicator`. A new config resets `m_echoOutstanding`, so an echo lost with the old session does not block the next one. In `tearDown` I bump `m_session` first, so callbacks queued for the ending session can tell they are stale. I also `qDeleteAll` the display buttons and labels before clearing the lists. A stale pointer into the chooser would be worse than the leak, so the lists must not outlive their widgets.

The moderator-promotion request should go out once each time the screen comes into view. `swapScreens` records `isHidden()` before placing the view and calls `viewDidAppear` only if the view was hidden and is now shown. Calling `swapScreens` twice therefore does not send a second request. `loadView` also copies `connectedUsersSheet` from the primary view controller, guarding against a null controller, so the banner can hold back while the participants panel is up. The stub `updateAndShowSelectDisplaySheet` moves out of this spot. Its real body, and the header's new members (`kPluginStep`, the clock hook and the rest), need matching updates.

Tests should pin down several things. Reopening the display chooser leaves exactly one button per local display. Arrow clicks step the origin by a tile. A wheel burst followed by a pause snaps to a tile boundary. A plug-in update moves that plug-in to the end of the bar. A lock change fades the banner in while the header effect is enabled. The indicator colour follows the mean round trip, with an unanswered echo past the time-out counted as a sample of its age.